In the option panel, the drop-down lists shrink to make room for their captions, so a closed list can cut its chosen item at its edge. This is worse in Chinese, and a cut text the user cannot read. Each closed list should show any of its items whole, in English and in Chinese. The option window should grow past its design size only when a list needs the room.

Today each PickList in OptionPanel uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5. The lists give way to their captions, and nothing stops a list from becoming narrower than its longest item. FillOptionLists clears and refills each list in the current language, so that is the one place where the needed width is known. After addItems I set the list's minimum width from a new PickList::wholeItemsWidth. That function takes the widest item's horizontal advance and runs it through the style's CT_ComboBox sizeFromContents, which adds frame and arrow. I keep the size-adjust policy, so the lists still share the leftover room but have a floor. I update the comment to say this.

A larger minimum pushes the window's minimumSizeHint up. Form::showEvent therefore has to grow its placement about its centre, never past the top left corner. The window test then expects the design width or the frame's minimum size hint, whichever is larger. The caption-cut checker should also treat every combo item as a text that must fit the edit field, in both languages.